When a melee attacker with extra bolts (multiple_targets above one) strikes, the extra bolt goes to the nearest other enemy. Nothing says what happens when two other enemies stand at exactly the same distance, so the choice may follow slot order and vary with allocation. It should go to the enemy with the smaller team_seq, whichever slot it sits in. Nothing pins that no extra bolt fires unless the calibration's multiple_targets is ClientBoltsPerTarget, or when the attacker has area damage. Replays and parity checks need this to be deterministic.

The combat cycle already sends an attacker's extra bolts to the nearest other enemies, and only for melee, and a test covers that. What it does not settle is an exact distance tie between two candidates. If the selection scans entities in slot order and keeps the first strictly nearer one, a tie is broken by whichever index was allocated first. That is an accident of spawn history, not a rule. I want the tie to go to the smaller team_seq, which is a stable per-team ordering, so I need to check the selection code and make team_seq the secondary key.

Comparing entity indices would be the smaller change, but it ties the result to slot reuse and so is exactly the behaviour I want to get rid of. The existing ordering data is team_seq, so the comparison should be distance first, then team_seq.

For the test I place a Blue Knight with three Red Knights. One stands 15000 away and must be the primary target, which I assert after phase_target. The other two stand 19000 away on different axes, so their squared distances match exactly with no rounding. I then set their team_seq values by hand, once with the later slot holding the smaller seq and once with the earlier slot holding it. This catches both a slot-order and a reverse-slot-order tie-break.

The same cases also pin the gates. With the calibration set to MultipleTargets::NotRead, and with a nonzero area_damage_radius under ClientBoltsPerTarget, no hit may land on either tied enemy. I give the Knights a very large hitpoints value so no one dies mid-test. I put the attacker one step before its hit in the Windup phase (attack_ms at hit_speed_ms minus 10), so a single phase_attack releases the swing. Then I collect the hits on the two tied enemies and compare the list exactly: one entry, or none.